The test for choosing the program folder is spread over data tables and separate test functions. That is a lot of scaffolding for a handful of cases, and the reader has to match row names against a separate body to see what each case expects. The project's tests are being reshaped to read as short, direct descriptions of behaviour. This one should follow. It should show in a few lines that only a portable copy's own folder is chosen. A missing folder, a PREFIX/bin install and a root-writable system folder should all fall back to the per-user folder.

Today the test has two data-driven pairs. `chooses` fetches a relative or absolute executable folder and a `portable` flag. It creates `copy` and `prefix/bin` under a `QTemporaryDir` and compares `ProgramFolder::choose(folder, "/per/user")` against either `QDir::cleanPath(folder)` or "/per/user". `joinsWithOneSeparator` checks `ProgramFolder::join` on three folder/name pairs, then calls `ProgramFolder::setPath` and checks `ProgramFolder::file`. The file also pulls in the whole `kuokuo` namespace, although only `ProgramFolder` is used.

For `choose`, the four cases are fixed, and each needs the same temporary tree. So I can build the tree once, in one slot, and wrap the call in a small lambda that joins the argument onto the temporary path. Then I write four comparisons, one per case. Each comparison states its expected value inline, and short trailing comments explain the two less obvious fallbacks: the installed program and the folder that root can write to. The expected value for the portable copy becomes `top.path() + "/copy"` written out, rather than computed through `cleanPath`. This still pins down that the trailing separator in "copy/" is dropped. I narrow the using-directive to `kuokuo::ProgramFolder` so the test states its one dependency.

Edge cases stay covered. There is a trailing separator, a folder that does not exist, a writable folder that looks like an install prefix's bin, and an absolute "/usr/share" that passes through `filePath` unchanged and must be refused even when the tests run as root. The `QVERIFY` on `mkpath` stays, so a broken temporary tree fails loudly instead of making every case fall back silently.

I am dropping the `join`/`setPath`/`file` checks from this file. Before I do, I still need to confirm where that behaviour now lives. If those functions remain in use, their single-separator behaviour (plain, trailing slash, root "/") needs a test somewhere. Otherwise the root case could regress into "//a.jpg" unnoticed. Sibling test files are being condensed the same way at the same time, so this file should stay consistent with them. It keeps `QTEST_GUILESS_MAIN` and the moc include unchanged.